Dragging a brightness or colour bar in the picture adjustment form is sluggish on large pictures. Every bar step rebuilds the whole working picture and then re-stretches it for display, even though only the visible part matters while dragging. The form should stay responsive: a host that can do so should preview an adjustment by touching only what is on screen. Accepting with OK must still leave the exact fully adjusted picture, and Cancel must still restore the original, including when the dialog is closed in a way that skips the buttons.

Today applyOffsets runs Adjust over SavedCopy on every bar change, which walks every pixel through three per-channel tables built inline. It stores the result in the host's EffectPicture and calls EffectRedisplay, and that re-stretches the whole picture. Both steps scale with the picture's size, not with what is on screen. The per-pixel lookup is already table-driven, so I can lift the three tables and the apply step into a small struct, PicEffectTables. Then a host can run the same mapping over its cached stretched pixels.

I'm adding a virtual EffectPreview(const PicEffectTables*) on PicEffectHost. Its default returns false, so hosts that don't override it keep the current full adjustment at each step. While a preview is active, the host's working picture stays SavedCopy, and m_previewing records that. The cost is that the preview comes after the stretch. Shrunk pixels can then differ from the exact result by rounding, or by more where they average clipped values, so OK has to commit: commitPreview runs the full Adjust, clears the preview and redisplays. I'm hooking that into done() for Accepted. ShowModal also commits or ends the preview after execModal returns, because a scripted close may bypass done(). restoreSavedCopy clears the preview too. The Kiridasi form overrides EffectPreview and applies the tables in its paint code to the visible rectangle.

Edge cases: Adjust now returns early if the output image can't be allocated. A test should check that Tables plus Adjust match the old five-argument Adjust, that OK after preview-only steps leaves the fully adjusted picture, and that Cancel or a non-accepted end leaves SavedCopy and no lingering preview.